The start-up benchmark reports the client's idle CPU on its home shell, but not whether the client keeps redrawing while nothing on screen changes. A window that repaints every frame can still look cheap on CPU yet waste GPU and battery, so the benchmark should also report how many frames the client draws while it idles, with none as the goal. The start-up goal against the floor window should be tighter than 1.5 times, for time and memory alike. Because idle figures are sensitive to a busy machine, the report should also show the machine's load.

Today the idle part of `main` starts zuvo_vpn, sleeps 10 seconds so the start-up work (sign-in restore, server list, registration) can settle, reads `cpuTicks` for the pid, sleeps `kIdleSeconds`, reads the ticks again and prints the share of one core against `kIdleGoalPercent`. Both waits are plain `QThread::sleep` calls. The only thing the run learns about idling is CPU time, so a client that keeps swapping frames with nothing changing can pass if each frame is cheap.

To see frames I need the client to say when it has drawn one. The plan is that it writes a line reading "frame" to standard output, flushed once the frame has been swapped. Whether the client already emits that line, and under what condition, still needs a look; the bench depends on it. On this side I replace both sleeps with a `countFrames` helper that reads those lines for a set number of milliseconds. The warm-up wait reads them too and discards the count. That keeps the timing the same and probably keeps the pipe drained, so a chatty client does not block on a full stdout buffer before the measured window starts. Only the window between the two `cpuTicks` readings is reported. Reading in the bench process costs the client nothing in CPU ticks.

The helper loops while its `QElapsedTimer` is under the limit. It waits with `waitForReadyRead` for the time that remains and appends what arrived to a pending buffer. Then it takes off every complete line and counts the ones equal to "frame", so a line split across two reads is still counted once. It reports two figures: every frame in the window, and those counted after the window's first second. A frame or two just as the window opens may still belong to the settling work, so the stricter figure excludes those. The time used is when the line is handled, not when it was written, which is close enough at this scale. If the process has stopped, the helper throws "the client ended while it idled", so a crash during idling is an error and not a run with zero frames.

The report gains an idle frames line giving both counts, with "none" as the goal. I also print `getloadavg` for 1, 5 and 15 minutes with `sysconf(_SC_NPROCESSORS_ONLN)` cores, and only when all three values come back, so a noisy run can be told apart from a regression. Separately, `kStartGoal` drops from 1.5 to 1.3 times the floor, and the header comment needs a mention of the frame count.

To check it, I run the bench on a display or under xvfb-run. I expect the idle frames line with zero frames after the first second. A client forced to animate on its home shell should give a large count. Killing the client during the window should give the "ended while it idled" error and a nonzero exit.